The arrange dialog always opens at its designed size plus the menu bar. On a small screen it can come out taller or wider than the display, hiding edges or buttons under the title bar or off-screen. It should open no larger than the available screen area leaves once the window frame is allowed for.

Right now CArrangeDlg::CreateControls resizes the window to units.Size(422, 260), with the menu bar's sizeHint height added on top. That size is fixed and never checked against the screen. When the dialog units run large, or the display is small, the window opens bigger than the available geometry. I plan to keep the designed size as the starting point and bound it by the screen's availableGeometry minus an allowance for the frame and title bar, 16 by 48. The minimum size stays as it is. A window clamped below its minimum still can't shrink past that minimum, so the fit only matters where the screen is large enough.

In the test fitsAnEightHundredBySixHundredScreen, I'll check that the dialog's width and height are each at most the larger of the screen room, using the same 16 by 48 allowance, and the minimum size. That covers screens smaller than the minimum as well. The check sits before the test resizes the dialog to its minimum, so it measures the opening size. The test needs QScreen included.